Several session wrappers each hand-write the same forwarding to an inner session: the fault-injecting test session, the recording session, the probe session, and the rehearsal session. They carry their own copies of connect, disconnect, execute, commit, rollback, prepared-statement and cursor wrappers, and they already differ in small ways, such as which ones count statements or refresh state after disconnect. Forwarding should be written once, so that each wrapper states only what it does differently. The fault-injecting session must keep its current behaviour: every statement, including each row of a prepared statement, can still be chosen to fail.

Today FailingSession derives straight from Session and owns `inner_`. It forwards connect, disconnect, connected, execute, commit, rollback, prepare and openCursor by hand, and after each call except connect and connected it runs a private `sync()` that copies the inner row count and last result. Prepared statements go through a nested FaultyStatement whose execute checks `injected()` before it forwards. FaultyCursor also calls `sync()` after each fetch. The recording session and the probe session have the same scaffolding, each with its own statement and cursor wrappers and its own `sync`. RehearsalSession does the same in production code with its own Forwarded classes and `mirror()`. The copies have already drifted. One wrapper counts statements in execute and openCursor, another only in `injected()`. One resyncs on disconnect, another does not. The probe's `sync` also notes the inner statement text.

I want a single forwarding base that holds the inner session, passes every operation through, and takes over the inner outcome through one `mirror()`. Each wrapper should override only the operations it changes. For FailingSession that leaves execute, which notes the statement and may inject a fault; commit, which counts commits, may fail, and calls `afterCommit`; openCursor, with its marker and injected faults; and the per-row hook for prepared statements. connect, disconnect, connected, rollback and prepare go away. The cursor path stays as it is and takes the inner cursor from `inner()` rather than `inner_`. The `inner()` accessor moves into the base.

I could keep a statement wrapper per subclass, but that reproduces exactly the duplication I am removing. It is better for the base to own its prepared-statement wrapper and route each execution through an overridable `executePrepared(statement, inputs)`. FailingSession overrides that to check `injected()` first. That keeps the rule that each prepared execution counts as one statement that can be chosen to fail.

There is a subtlety with batches. If the base can hand a whole batch of rows to the inner statement at once, the per-row hook would fire once per batch, and a test that fails "statement n" would shift. So FailingSession has to refuse batch forwarding, and I will make it return false from a `forwardsBatches()` override. The recording and probe sessions should do the same, since their tests probably rely on row-by-row behaviour too.

Statement counting also needs care. `injected()` currently calls `countStatement()`. If the base's execute and openCursor now count, keeping that call would count twice on the normal path. I need to check that the count is still right when a fault is injected and the base is never reached: the early return in execute, the injected cursors in openCursor, and the per-row hook. The cursor path still calls the inner session directly, so I need to see whether that path is counted anywhere. The EndsTransaction fault rolls back through `inner().rollback()` directly, as before. That is right, because it models the engine ending the transaction, not the caller rolling back.

Tests should pin down the following. Failing the n-th statement picks the same statement as before, for plain executes, cursor opens, and each row of a prepared statement. A Fault::EndsTransaction failure still reports `transactionEnded` and leaves the inner session rolled back. An injected commit failure still skips `afterCommit`. A fetch on a cursor whose open failed reports the stored error. The session's statement count matches the number of statements actually issued, with no double counting. The recording and probe sessions and RehearsalSession should keep their existing behaviour, including RehearsalSession's own connect, disconnect, commit and rollback.